The SQL parser bounds nesting only by its state count. Under builds with much larger stack frames, such as sanitizer builds, deeply nested queries can overflow the thread stack before that limit is reached. Hostile nesting should always end in the parser's own "memory exhausted" error, never in a crash, whatever the build.

The expression evaluator in this file already protects itself with a stackRoom() helper. It finds the low end of the current thread's stack through pthread_getattr_np and measures the distance from a local variable down to it. CallDepth refuses a call when depth exceeds kMaxCallDepth or when room drops to kMinStackRoom or below. The SQL parser's State guard checks only depth_ against sqlparse::MaxStates. That limit is generous enough to overflow a normal stack when frames are large. Rather than copy the helper, I am moving it into a shared runtime/stack_room.h as rt::stackRoom(). The evaluator calls it there, and the parser's State fails when room falls below its own kMinStackRoom of 256 KiB. The helper's fallback stays as before: SIZE_MAX when the stack bounds are unknown or the frame sits below them, so that case never trips the check.

The tests need adjusting. NestingIsBounded expects nesting at 2400 to succeed, and that now depends on the build. I am running that case on a thread with a 256 MiB stack so it still exercises the state limit. The 2600 case keeps expecting "memory exhausted". A new test parses the 2400-deep query on an ordinary stack. It accepts either success or "memory exhausted" and pins down that the parser never crashes.